Today, when memory runs out partway through parsing a statement, whether in the parser itself or in a hook, std::bad_alloc escapes parse_statement. A C++ exception then crosses into the Python binding. Out-of-memory should be an ordinary parse failure that callers get back as a value. The binding should turn it into MemoryError and not swallow it anywhere.

Right now parse_statement decodes, runs the assembler and calls hooks straight through, and every failure path returns through fail(). Allocation is the exception: a bad_alloc from the string store, the assembler or a hook unwinds past the function. For the binding that is wrong, because the exception propagates through the C API boundary. I plan to move the body into parse_unguarded in an anonymous namespace and have parse_statement wrap it in a try that catches only std::bad_alloc and returns plain_error(ErrorKind::OutOfMemory). The partly built Statement is destroyed during unwinding, so no half-built result escapes. The error carries no text, so building it shouldn't need memory, though I still need to check that plain_error and fail really avoid allocating. I rule out catch-all, since it would hide real bugs, and noexcept, since a bad_alloc would then terminate the program instead of being returned.

Other pieces must follow. OutOfMemory is a new ErrorKind. raise_error maps it to PyErr_NoMemory. Hook error handling now parks MemoryError in escaped, the same way it already parks non-Exception errors, instead of turning it into text. raise_syntax_error stops clearing failures on detail attachment. Tests should make a hook raise MemoryError and check that parse() raises MemoryError, and should also pin down that bad_alloc thrown in C++ gives OutOfMemory.